Several operations in the update manager, namely launching a download, stopping a download, launching an install and launching an uninstall, each repeat the same steps. They resolve the product alias, look the product up, and log "Could not find product info for <sku> while <action>" when it is missing. The copies could drift apart in wording or behaviour.

I want one shared path for this lookup and its failure message. Every caller must keep its current log level and message text, and return false exactly as it does today when the product is not listed.

Today LaunchDownload, StopDownload, LaunchInstall and LaunchUninstall each call ResolveAlias on the key and look the result up in m_products. On a miss, each logs the not-found message with its own action phrase and returns false. The only differences are the action text and the log level. Both download paths use kError and both install paths use kWarning. This is plain duplication, so I want one private member on UpdateManager that does the resolve, find and log, and I will declare it in the header next to the other private helpers.

The helper takes the level and the action string as parameters so that each caller's log output stays exactly as it is now. I considered returning a ProductInfo pointer, but LaunchDownload still needs the resolved key after the lookup. Returning the ProductMap iterator gives callers both the key and the info, and they keep comparing against m_products.end() as they do now.

In LaunchDownload the local resolved value becomes a const reference to it->first. It holds the same key, because the map was searched with it, and ResolveAlias still runs only once per call. I still need to check whether anything later in LaunchDownload can erase that entry from m_products. That would leave the reference dangling where the old copy would not. If it can, I should copy the key instead. The other three functions never used resolved after the lookup, so the helper simply absorbs their copy. I am passing the action as a const char* because the callers only pass literals, and the Log call accepts it like the other string pieces.

A test should confirm that each of the four operations still returns false for a SKU that is not listed and not an alias target. It should also confirm the exact message and level: kError with "while launching download" and "while stopping download", kWarning with "while launching install" and "while launching uninstall". A second case should pass an alias key and check that the lookup reaches the resolved product, and that the not-found message names the resolved SKU rather than the alias.